On Unix, a program file whose name is not valid UTF-8 cannot be reliably opened, saved, reopened from recent files, restored after a crash, or passed on the command line. Its bytes get lost or replaced along the way. Any file the system lets a user create should round-trip by its exact name. It should also show a readable title and readable error messages.

Today ProgramFiles::Read and Write hand RegularFile the result of QFile::encodeName(path). Title takes QFileInfo(path).fileName() as is. Each caller converts between QString and bytes in its own way: the recovery file stores toUtf8(), and main lets Qt build its own argument list. A name with invalid UTF-8 therefore arrives with its bytes already replaced, or it is converted differently at each boundary. The result is that we open or write a different file than the user chose. I want one helper, FileName, that owns the conversion both ways. ToBytes and FromBytes must round-trip any byte sequence, and Display gives readable text for titles and messages. In this file I switch the two RegularFile calls to FileName::ToBytes and pass the title through FileName::Display. Patching encodeName call sites one by one would keep the inconsistency.

Other places need the same treatment: dialog results via FromDialog, the existence check, recovery encode and decode, raw argv on Unix, and recent-file settings, which need a marker for names that are not text. Tests should pin that a non-UTF-8 name survives Read and Write and the recovery file unchanged, and that Title still strips the extension.